The streaming tests for the emulated V4L2 node each spell out the same setup by hand. They build a capture format and call VIDIOC_S_FMT, then request MMAP buffers with VIDIOC_REQBUFS. To get a frame they poll for readiness and call VIDIOC_DQBUF. This copy-and-paste makes the tests long and lets the copies drift apart. It also makes every new streaming test, such as further buffer-handling scenarios, more tedious to write. The setup should be stated once in the fixture, and each test should keep only the steps that matter to it. What the tests check and how they fail must not change.

Today the two streaming tests, StreamsToOneOwnerAndTellsAnotherHandleItIsBusy and BuffersAddedWhileAFrameIsFilledLeaveThatFrameWhole, each fill a v4l2_format by hand. They set type, width, height and pixelformat and assert that VIDIOC_S_FMT returns 0. Each then fills a v4l2_requestbuffers with MMAP memory and a count and asserts that VIDIOC_REQBUFS succeeds. Waiting for a frame is also repeated. The tests build a pollfd, assert that poll with a 5000 ms timeout returns 1, fill a fresh v4l2_buffer with type and memory, and assert that DQBUF succeeds. The second test does this inside a loop over eight frames. This boilerplate hides what each test is actually about, and the next streaming test would copy it a third time.

I want to move both patterns into protected fixture members next to ErrnoOf. One member sets the format and requests buffers, then hands back the v4l2_format as the driver adjusted it. Returning it matters, because the first test checks that the width came back as 640 and the second reads sizeimage from it. The other member waits up to 5 s and dequeues into a caller-supplied buffer, then reports whether a frame came. It clears the buffer and sets type and memory itself. Both members can be const since they only use fd.

The main design question is how failures surface. gtest's ASSERT_* macros return from the current function, so an ASSERT inside a helper that returns a value does not compile. Even if it did, the ASSERT would not stop the test. I considered a void helper that takes an out-parameter and ASSERTs internally. That still forces every caller to check HasFatalFailure afterwards. It is simpler to use EXPECT_EQ inside the setup helper, adding a strerror(errno) message so a failing ioctl explains itself. The caller then does ASSERT_FALSE(HasFailure()) straight after the call, which stops the test when setup went wrong. The frame helper returns a bool that the caller wraps in ASSERT_TRUE. One loss is that the old code reported separately whether poll timed out or DQBUF failed. Now both show up as a single false. I accept that because a timeout is the failure that matters in practice. The short-circuit also means DQBUF is never tried when poll did not return exactly 1.

HasFailure also counts non-fatal failures from earlier in the test. Both call sites make the setup call first, so this does not matter there. A future caller that places it after other EXPECTs should know about it.

Some edge cases come from the surrounding code. In the first test the pollfd `ready` was also used later, after the "unplug" event, to check for POLLERR. Since the local declaration goes away at the first wait, I have to declare `ready` again just before that later poll. Otherwise the test no longer compiles. Its revents check after unplug stays as it was. In the second test, buffer requesting used to happen after the frame interval was read. Requesting one buffer together with the format should not change the interval. Still, I should confirm that the emulator's G_PARM answer does not depend on whether buffers exist. The queue lambda and the later growth of the buffer list stay as they are.

No new test is needed, because the behaviour under test does not change. I will check that both tests still pass against the emulator. The first should still see an MJPEG frame with bytesused above 0 and a monotonic timestamp. The second should still see eight whole YUYV frames in increasing sequence. A deliberately broken format would show the strerror text and stop the test early.